The y4m reader in kelo-host checks for repeated tags, for supported colour spaces and for picture sizes in range. It does not yet refuse an interlacing tag whose value the y4m format does not define, such as "Ix". Such a header should be refused before anything is coded, with a message that names the accepted values. This should hold whether kelo-host reads through the library or not.

The y4m header test in the KeloHostFiles fixture runs a table of bad headers. Each header is followed by one noise picture and fed to kelo-host both with and without --via library, and each case is paired with the error message expected. Today the table covers a tag given twice, a C tag outside 8-bit 4:2:0 with a control byte shown escaped as \r, and a height with a NUL shown as \x00. Nothing checks the I tag's value, so a header such as "Ix" is probably read as if it were progressive. I am adding a case for "YUV4MPEG2 W32 H32 F25:1 Ix" that expects "standard input: Ix: the interlacing is Ip (progressive), It or Ib". The message names the three values the format defines, so a user sees at once what to write.

The parser also has to change so that it refuses any I value other than those three, for both paths. That part still needs a look. The test name and its comment widen to say that tag values must be ones the format names. I keep the existing loop over both paths so the new case runs under each of them.